The test that checks a second writing program is refused compares its stderr to the in-use message plus a bare "\n". This fails on platforms or streams that end the line with "\r\n". The check should confirm the refusal message regardless of line-ending style, so the test passes everywhere.

In ASecondProgramThatWouldWriteRefusesAndChangesNothing, each writer in Writers is run against a file already in use. The test expects exit code 1 and then requires Refused.Err to equal exactly TDefinitionSession::InUseMessage(Path) followed by "\n". The message is right, but the exact trailing newline is an assumption. Where stderr is in text mode, as is likely on Windows, the output ends in "\r\n" and the comparison fails even though the tool behaves correctly.

My plan is to strip trailing '\r' and '\n' from Err by taking the substring up to find_last_not_of("\r\n") + 1, then compare that to the bare message. This covers "\n", "\r\n", and no newline at all. If Err were entirely newline characters, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which still fails the comparison as it should. I chose this over normalizing the tool's own output because the tool's behavior is not at fault, only the test's exact byte expectation. The exit-code check, the unchanged-file check, and the follow-up info run stay as they are.